The test helpers are scattered and reached through bare include names, such as the MIDI-file writer, the temporary folder and the decoded-audio reader. This makes it unclear where they live and which suite owns them. Gather them into one shared, namespaced test-support location that every test suite, including the handover test, includes by full path.

The handover test includes "MidiFile.h" and "TempDir.h" through bare names and calls a global WriteMidiFile to put a 3000 ms song.mid into the program folder before checking that default.set does not yet exist. The playback, list and convert suites use the same writer through fx.folder.file(...), with lowercase write/exists/path on the temporary folder. The helpers resolve only because of include-path setup, and the global name may collide with project code. So I am moving them under tests/support and putting the MIDI writer in an smftest namespace. The folder type gets Write/Exists/Path and an operator/ that joins names as a path.

In this file only the includes and the namespace-qualified call change. The argument stays a string built from folder / "song.mid", and the length stays 3000. The build setup probably needs its include directories and source lists updated for the moved headers, and that still needs a look. No new test is needed. The test should still pass unchanged, which shows that the moved writer still writes a song.mid the test can use.